Names are judged by two different rules. A new generator name and a listed name fetched as a PC file disagree with each other and with what the wire carries: bytes 0x80 to 0x9F are refused. One shared definition of a name character should decide both.

Today IsValidNewName first calls IsWireSafePath. It then refuses ',', '/', '\\' and everything from 0x7F to 0x9F. IsSafePcName, in the other file, has its own loop: below 0x20, 0x7F to 0x9F, and the separators. The two lists drift. Neither of them states plainly what a name may hold on the wire, which is probably single bytes up to 0xFF with '"' reserved for quoting. So I want one IsNameCharacter that both call: at least 0x20, not DEL, at most 0xFF, not '"'.

This replaces the IsWireSafePath call in IsValidNewName rather than stacking on it. It also deliberately admits 0x80 to 0x9F, so a name the generator lists can be fetched and created as it is. The get help text must say so, and the IsSafePcName comment must point at the shared rule.

Tests should cover these cases:
- a 0x85 byte is accepted
- 0x1F, 0x7F, '"' and U+0100 are refused
- ',' is still refused for new names only
- "." and ".." stay refused